The command-line tests for the renderer's scene files run under the fixture name RenderCliTest. That name is generic and probably clashes with, or reads as the same thing as, another render test suite in the same test binary. Google Test then has two suites under one name, so filters and reports lump them together, or the build or run fails. These tests should have a suite name that says they drive the renderer from scene files. Their behaviour should stay the same, so a filter or a report points at exactly these four tests.

The fixture RenderCliTest has a SetUp that skips when Exe() does not exist, with the message "boxora-render not built". Four tests use it. FormatFollowsTheExtensionOrFormatOption renders one box scene to several formats in a single run. FailuresAreReportedWithANonZeroStatus checks the exit codes for bad sizes and other errors. FolderOfScenesAndProgressBar renders a folder of .scn files. InterruptGivesUpThePictureBeingRendered checks that an interrupt abandons the picture being drawn. All of them feed scene files such as singleBox and dvdAndCd to the executable.

The trouble is the name, not the behaviour. Google Test registers suites by their class name. A second fixture called RenderCliTest anywhere in the same binary would probably collide, either at link time if both are in the global namespace, or in test filters and output. I still need to check where else the name might appear. Whether or not there is a clash today, "RenderCliTest" does not say these are the scene-driven CLI tests.

The fix is to rename the class to SceneRenderCliTest and update each TEST_F that uses it. The alternatives the code itself suggests are worse. Wrapping the fixture in a namespace separates the C++ symbols, but Google Test still reports the suite by its bare class name, so the report and filter problem stays. Merging it with another fixture would mix two different setups. Nothing inside the tests changes: the helpers, the member paths and the assertions stay as they are.

Beyond the four TEST_F macros, I have to look for anything that names the suite as text. That means CI filter strings, ctest labels or gtest_discover_tests patterns, and any docs that say "RenderCliTest.*". Stale filters there would quietly match nothing. For verification, running the binary with --gtest_filter=SceneRenderCliTest.* should list exactly the four tests. When the executable is missing, they should still skip with the same message.